Modern container and codec formats such as MP4, MKV, WebM, FLAC, Opus and M4A don't reliably play as the right kind of media. Their extension doesn't say whether they carry picture or only sound. The engine should open them, decide video or audio from the streams inside, report a sensible duration and play.

The engine test file already has tests for opening slots, and helpers like WaitPosition let me check that playback actually advances. The related tests show where things are heading. These modern formats are now on by default in [FILEEXT] unless a key is set to 0, and MediaKindOf still reports mkOther for them. So the slot can't take its kind from a table keyed by extension. It has to look at the streams it finds: MKV or MP4 with a picture means video, and FLAC or M4A with only sound means audio. M4A is the awkward case because its container is the same as MP4's.

I want one table-driven test over six extensions, using ModernFile fixtures and SCOPED_TRACE so a failure names the format. For each file it opens slot 0, expects SlotKind to match, expects Duration of at least 1900, waits for the position to reach 200 within 2000, and closes the slot before the next case. Reusing the slot this way also checks that re-opening it after a close works.